When the GUI stops a file and at once plays the next one, notices from the old sound device that were already waiting in the player's queue can still act on the new file. A late close or done notice can mark the new file finished before it has played, or pull the new file's opening PCM into the dying device, where it is lost. Separately, the played-frame count credits buffers that a stop or a refused write returned unplayed. The next file must play whole and report finished only at its real end, and the frame count must reflect only audio that actually played.

Today the GUI thread's play(), stop() and pause() write four atomic flags: play_requested_, pause_requested_, finished_ and reset_requested_. It then posts a control message. The player thread handles messages in order under the facade's lock. on_control treats "play requested and reset requested" as "play after a stop", closes any open device and drops current_. finished_ is written by both sides: the GUI writes it in play() and stop(), and the player thread writes it when a start fails or nothing is queued, and probably also when a device closes. In on_done, frames_played_ grows by the whole header.length, divided by the frame size, of every returned buffer, whether or not the device played it.

The race works like this. The device posts a done or close notice from its own thread, and it lands in the queue ahead of the control message that stop() and play() post. play() has already set finished_ back to false. The player thread then handles the stale notice first. A close notice from a drained device can set finished_ again, so the new file looks finished before it starts. A done notice goes on to refill(), which pulls from the provider. The provider is now the new file's source, so its first PCM goes into the old device, and the control message that follows throws it away. The flags cannot tell a notice that belongs to the stopped file from one that belongs to the next.

I want each stop to begin a new stream, numbered, with the requests kept behind one object that hands on_control a consistent snapshot. The player keeps stream_, the number its device and current_ belong to. A play request with a different number means "close the old device and start over". finished is set only through finish(stream_), so a stale notice cannot mark a newer stream finished. Notices and refills probably need the same check before they touch the device or pull. I could have play() and stop() take the facade's lock instead, but the player thread holds that lock for whole pulls. That is the very reason is_finished is lock-free today, so the GUI would stall.

The frame count gets the same treatment. The wave outputs fill in header.played, the bytes actually played: the whole length on normal completion, zero for buffers returned by reset, and a whole-frame part for the buffer cut short in play. on_done adds min(played, length) divided by the frame size. A refused buffer should then add nothing while still coming back, so the drain still completes.

The tests should pin down three cases, each with the facade's lock held while the stale notice is posted and stop and play are issued: the close of a drained device, the done notice of its last buffer, and a done notice while the old file is still playing. In every case the next file must play byte for byte from its start, must not be finished after settling, and must be finished only after play-out. After a stop, frames_played must equal only the buffers that played, and after a refused write it must leave out that buffer's frames.